The player's answers read by the command flows are on the general scene port: menu result, values given back by the open dialog, and the yes/no of the dialog scene. So are the new-game side-panel getters. Only the map view's command flows use the three answer readers. They should sit on the map view, so the scene port stays narrow and the turn tests' scripted scene no longer carries command-only queues.

Today SlgScenePort declares GetSceneResult, GetDialogResult and GetDialogSceneResult next to the dialog plumbing. ScriptedSlgScenePort therefore keeps sceneResults, dialogSlots, dialogSceneAnswers and whenIdle queues that the turn tests never fill. The command flows are what read these answers, and they already talk to SlgMapView. So I am moving the three readers onto SlgMapView. The defaults stay as they are: -1 for none, and the dialog scene answers 1 yes and 2 no. The start-panel getters come off the scene port as well, since those picks reach the world as PlayerQuestions replies. Setting and opening dialogs stays on the scene port, because the world still opens them.

CVSceneSLG moves its overrides under the SlgMapView section. The test queues move into CommandScene together with the Pop helper, and ScriptedSlgScenePort loses them and its map include. Tests should still show three things. GetDialogResult returns -1 when no dialog is open. The last value queued for a slot stays put. GetSceneResult falls back to whenIdle once its queue is empty.